On screen, the transparent parts of a picture are drawn over plain white, the same as when printed. So a fully transparent area cannot be told apart from white paint, and half-transparent pixels look like pale colours. The view should show transparency on screen over a light checkerboard. Its squares should keep the same logical size at every zoom and display scale, and it must not be mistaken for the selection's grey-and-white overlay. Printing and any other output that means white should still lay transparency over white.

Today the rendering header declares RenderPicture for a document and for a picture with an optional alpha plane and selection. The comment says transparent parts are laid over white. The paint path in the view calls RenderZoomed the same way, so there is only one backdrop: white. I want the backdrop to be something a caller chooses. I'm adding a trailing integer square size to both RenderPicture overloads, and the view passes its own value to RenderZoomed. Zero, with a named default, means over white, so every existing caller, printing among them, keeps its behaviour without being touched.

A pure per-pixel helper keeps the blend in one place, and tests can compare against it. Given a screen pixel it returns the grey level, with 255 for white. A second helper lays a channel of a given alpha over a level, with rounding. The squares are counted in screen pixels from the picture's top-left corner, not in picture pixels. That way they stay the same size when zoomed, and an area that starts partway in gets the right phase. The two greys, 247 and 235, are much lighter than the selection's pattern, and the view uses 8 logical pixels, which is larger than its 4 x 4. The view scales that by the device ratio and clamps it to at least 1.

The zoomed renderer and RenderPicture's body still need the extra parameter threaded through. Tests should pin down that an opaque picture ignores the checker. They should also check that each screen pixel of a partly transparent picture blends over its own square's grey, averaged when zoomed below 100 %, with the selection still drawn on top, for both a full area and an offset area.